When a run clears away an old bundle or a leftover temporary it put aside, it fails to empty any folder whose owner has taken away their own read permission. Without root's rights that folder can't be opened, so its contents and the tree above it stay behind. Such folders should be emptied and removed too, and this must not open the way for a link swapped in during the removal to be followed.

Today emptyFolder opens each subfolder with openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW, and if that fails it just moves on. When the owner has dropped their own read bit (for example, leaving only owner_write and owner_exec), a non-root run gets EACCES. The folder is then never emptied, and the folders above it can't be removed either. Root gets past this check, which is probably why it went unnoticed. The obvious fix is a fchmodat or chmod by name before retrying, but that resolves the name again and could act on a link put there in between. So I'll put the open in a helper. On EACCES, and only where O_PATH exists, it takes an O_PATH descriptor with O_NOFOLLOW and fstats it to get the current mode. It then chmods through /proc/self/fd/N, adding S_IRWXU to the existing bits, and opens "." relative to that descriptor, so no name is resolved a second time. Any other error is returned unchanged. Without O_PATH the behaviour stays as it is now. The caller's existing fstat and device check still apply to whatever comes back.

The test needs a case that runs as the tree's owner rather than root, inside a user namespace that drops root's rights. It should be skipped when no such namespace is available. The tree is a bundle in which two nested folders at different depths lose read permission. The run must still succeed and leave a fresh bundle.